Exported SVG wheels show empty boxes or wrong characters for the zodiac and planet glyphs when the viewer lacks the symbol font. The exported vector file should show all texts and glyphs correctly in any viewer, with or without the font installed.

Today drawTurned is a free helper in the anonymous namespace. It rotates the painter around a centre and calls QPainter::drawText straight into a square box. In an SVG this turns into text elements that name the font family, so a viewer without the symbol font shows nothing useful. The wheel needs to be able to draw every string as filled outlines instead. It gets a flag for this, textAsPaths, and a member drawTextIn that either calls drawText or fills the text's outlines. Because drawTurned needs that flag, it stops being a free function and becomes a const member of ChartWheel that routes through drawTextIn. The free function could take the flag as a parameter, but every caller would then have to pass it.

Other direct drawText calls in this file probably need the same treatment, and those call sites still need a look. drawTextIn has to honour Qt::AlignCenter for paths as well, which drawText does for text. The export code has to set the flag. A test should export an SVG and check that it contains no "<text" elements. It should then render that SVG in a child process that can see no fonts, and compare the result against the same wheel written as text.